The insert, delete and clear buttons for the known-points table still fill rows by raw column positions and a default-cell text from the adjustment page texts. Reset rows should follow the shared table layout, so they stay correct if that layout changes, and should keep the view's current cell.

Today SetDefaultKnownPoint blanks column 0 of the known-points grid and then writes kDefaultKnownPointCell into every column from 1 up to punoti->ColCount(). It relies on the name being column 0 and on the grid's width being the table's width. It pulls its default cell text from page_texts.h, while the transfer, report and coordinate-file code now take their column layout from the shared tables header. I want the buttons to use the same source. The name cell comes from KnownPointColumn::kName, and the loop runs from kNorth up to kCount and writes kNotObserved. Extra grid columns beyond the table's own are then left alone and no longer filled.

I keep writing cell by cell, rather than replacing the whole row at once, so the view keeps its current cell. I'll note that in a comment. SetEmptyRow only changes from std::string() to {}.

A test should check that a fresh known-point row has an empty name and kNotObserved in each coordinate column. It should also check that the current cell stays where it was.